Online games today run in strict lockstep with a fixed input delay that the host picks at the start. Each machine waits for the other's keys before it plays a tick, so any latency spike stalls both sides. Key events also travel as raw virtual-key or character codes, which ties the receiver to the sender's bindings. The goal is for each machine to play ahead on its own keys and correct itself when the other side's keys arrive. Both sides should begin the first tick at the same moment, and each should be able to tell how far ahead of the other it runs. The wire messages have to carry what that needs.

The serialization for StartGame currently writes a single byte of inputDelay and reads it back with a check that it lies between 1 and kMaxInputDelay. Each KeyEvent is written as two bytes, a kind (Down or Press) and a code. The reader accepts only kind 1 or 2 and a non-zero code. Input carries gameId, tick, the events and the two earlier ticks' events. All of this fits lockstep, where both sides agree on a delay and ship raw key codes. The game is moving to play-ahead with correction, so a fixed delay no longer belongs in the start message.

What the start message needs instead is a time for the first tick. The host computes a lead in milliseconds, about 400 plus half the round trip, capped at kMaxStartLeadMs (5000). I write it as a u16 and on read check that it is at most that cap. Zero is allowed, so there is no lower bound, unlike the old delay.

Keys become slots of the binding table. There are 0..7 in ZIB.ini's order, blue's even and red's odd, plus kEscSlot = 8. The receiver maps a slot onto its own binding and never trusts a foreign key code. Each event shrinks to one byte, and the reader rejects anything above kEscSlot with "neznámá klávesa". I considered keeping the kind byte, but a slot already says everything the game acts on. Whether the receiver also checks that a slot belongs to the sender's snake probably belongs in the play code, not the parser, since the parser doesn't know the sender's role. The count limit of kMaxEventsPerTick stays as it is.

Input gains senderTick, written as a u32 right after tick. It is the tick the sender was playing when it sent, so each side can see the drift and stretch its own ticks. A sender can't have played past the tick its keys act in, so the reader checks senderTick <= tick. This changes the byte layout, and both ends must update together. The session tests need their start helper and Player adjusted. Round-trip tests should pin startLeadMs at 0 and 5000 and reject 5001, accept slot 8 and reject 9, and accept senderTick equal to tick but reject one greater.